The statistics window needs income and expense totals for many periods, and for the whole ledger. Today that means going over the records one at a time, which is slow. The totals should come from one query per report, while each total stays exactly the same, bit for bit, as summing the records one by one in record order.

The header already declares matchingQuery and prefixUpperBound. These build statements for finding records by an exact value or a prefix, and they use the prefix field's index through a byte range. Nothing builds a statement that groups rows by several prefixes at once. I am adding two builders. prefixSumsQuery puts one VALUES row per prefix into a CTE and CROSS JOINs it with records, so each prefix becomes its own index range. Its parameters are ?(2g+1) and ?(2g+2) for prefix g, which the caller fills from prefixUpperBound. valueSumsQuery scans all records ordered by id, with group 0.

I let SQLite return the raw rows rather than SUM, because SUM gives no ordering guarantee, and the totals have to match a pass in record order to the last bit. The caller adds the rows up itself and re-sorts any sum whose rows arrive out of id order. Tests should cover overlapping prefixes, an empty prefix list, and split values that match no sum.